The client core keeps session, conversation and persistence state as a long list of loose members, and every operation file reads and writes them directly. This makes it hard to see which values belong together, such as the current session, its generation and the last accepted message id. The pending-attachment retry code should work against grouped session, conversation and store state, with its behaviour and error messages unchanged. The public retry call should be defined next to that code and started the same way as the other client operations, so no entry point follows its own pattern.

Today the retry path for pending attachment sends works on raw ClientCore members. It reads session_ and generation_ and lastCustomerMessageId_ directly, and it loads records through the pendingAttachmentOperations_ and pendingAttachmentSends_ pointers. retryPendingAttachmentSend loads the stored operation under the persistence lock and hands it to retryPendingAttachmentOperation. That function rejects another account scope. If the stored session id does not match the live session, it resumes and rereads the record. It then either resends the stored message bytes through the outbox or restarts the session. Finally it uploads the attachments under the accepted message id. The file also has a small local failure() helper, which only wraps the VelmoraError constructor.

The other operation files are moving to grouped accessors: sessionState() for current, generation, cancellation generation and the reset flag; conversation() for snapshot and lastCustomerMessageId; and store accessors such as outbox() and pendingAttachmentOperations(). This file has to follow them, or it keeps touching members that are being folded away. I am making it a mechanical translation. session_ becomes sessionState().current, generation_ becomes sessionState().generation, and lastCustomerMessageId_ becomes conversation().lastCustomerMessageId. The store pointers become reference accessors, so -> turns into a dot. I am not redesigning the retry logic, because the intent is that nothing a caller sees changes.

While I am here I am dropping failure() and throwing VelmoraError directly, which matches how the neighbouring files already throw. otherAccount() and resumeFirst() stay as helpers because they are reused. Every error code and message text has to come through word for word. For example, "The pending attachment operation disappeared during recovery." must stay outboxCorrupt, and the account mismatch must stay sessionExpired. Integrators may match on these.

The generation checks are where a careless rewrite could slip. resendThroughOutbox compares the live generation with the requestGeneration it captured, and if they differ it takes the outbox entry back out. The caller passes sessionState().generation at the point of the call, just as generation_ was passed before, so the snapshot point does not move. uploadAcceptedAttachments dereferences sessionState().current without a check. That is only sound because both callers throw resumeFirst() or the session-mismatch error first, and that ordering has to stay. The resume path can replace the current session between the first check and the reread, so the session comparison after the reread must read the accessor again, not a cached copy.

The public side also moves here. I am adding a VelmoraClient method that takes the core and a completion. It starts the core's retryPendingAttachmentSend through detail::startOperation, which is why operation_entry.hpp is now included. Wherever that entry point used to be defined, probably in a shared client file, it needs removing so the symbol is not defined twice, and the header declaration needs a look. Routing it through the common starter keeps cancellation and completion delivery the same as for the other operations.

Tests should pin down the behaviour, not the layout. An operation stored under another account must fail with sessionExpired. A session mismatch must trigger a resume and a reread, and a vanished record must raise outboxCorrupt with the existing message. A message-kind retry must resend the stored request body under the stored idempotency key. A generation change during the outbox save must leave no entry behind. Calling through the client entry point must deliver the accepted message, or the error, to the completion.